The splitter's averaging test reuses one handle and changes the stream layout between cases without starting anything. Now that the splitter tracks stream positions and group indices, each case runs on leftover positions from the case before. The expectations then depend on case order. Each case should begin as a fresh stream counted from index 0.

Today AveragesSignedCodesWithoutOverflow keeps one Handle for all cases. For each case it only applies a new StreamLayout to stream_settings, sets filter_times, feeds the groups and splits. The product code now keeps stream positions beside the layout. The receiver's start, AttachReader and the fuzz helper CheckSplitter all call ResetStreamPositions after setting the layout, so the splitter probably counts its windows and marks from that point. The test skips this step, so the second and later cases would inherit an index and settings mark from the earlier case, and their window would not line up with index 0.

I could make a new Handle per case. But the one handle and its comment state the intent: the same device, with F changed between splits, without a start. So I keep it and call ResetStreamPositions with the freshly applied stream_settings, as the other callers do, and I update the comment to match. The test should then still pin down that each case averages to its expected value with KR2270_HcCodeSplit returning 1, regardless of the cases run before it.